When Kestrowan is killed partway through writing or removing a group's mirror folder, temporary files and folders it made under random hidden names can stay behind. They should be cleared away at the next start. Clearing one must remove everything inside it without ever following a link out of the folder.

Today the entry-removal code is built around `removeEntryAt`. That function checks each entry against an `Ownership` test and leaves alone anything the program did not make. For a temporary entry that only the program knows about, that check is the wrong tool, because the whole thing should go. `QDir::removeRecursively` is not right either: it works on paths, not on an open folder handle, and I don't want to rely on how it treats links. So I'm adding a small `removeWholeAt(folder, name)`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is already missing (`ENOENT`), that counts as gone. Anything that is not a folder, links included, is unlinked as it is.

A folder is opened with `O_DIRECTORY | O_NOFOLLOW`. If a link replaced it after the stat, the open fails instead of following it. The folder is then emptied through the existing `emptyFolder(handle, 0)` and removed with `AT_REMOVEDIR`. I still need to check that `emptyFolder` closes the handle it is given. If it doesn't, this leaks a descriptor.

This is one piece of a larger change. The writers report their temporary names before creating them, through `TemporaryNaming`. The startup step becomes `finishCutShortWork`.

Tests should cover:
- a missing name returns true;
- a plain file is removed;
- a link to a folder is removed while its target stays intact;
- a nested tree is removed entirely.